In multiplayer mode, the login dialog opened from the club menu asks only for a name and a password. A player has no place to enter the LAN address and port for joining or hosting a table before the game starts. The welcome dialog should also take these, keep them in the settings, and refuse bad values with a visible message on the dialog itself rather than in a separate box.

Today TFormPassword takes a club and a slot (1..5 for a member line, 6 for a new player). On Ok it checks the login, shows any error through ShowError, and accepts. It has no link to Settings. The main window builds it the same way in both modes, so the multiplayer club gets the same bare dialog. I am adding a second constructor that takes Settings& and delegates to the plain one. It then inserts a LanFields widget and a red message label into the existing vertical layout, two places before the end, which is probably above the buttons. I chose delegation over a mode flag so the single-player path stays exactly as it is, and Lan() simply returns null there.

In OkClicked, the login check still runs first. Only after it passes does LanPart->Check() run: its refusal text goes into the label, and the dialog stays open when that text is non-empty. The header needs QLabel and lan_table.h. OpenWelcome in the window should pick this constructor when S.Multiplayer is set. A test should show that a bad port keeps the dialog open with the message visible, and that valid fields accept and write the address and port to Settings.